The main window carries too much of the play logic itself. Starting a game, stopping it with Escape or on quit, switching pause from the key, and putting a lost game's result onto the title and into the score table all live as window methods. They sit beside painting, focus and event routing, which makes the window hard to read and hard to test. The aim is for the window to own its parts and route Qt's events and the game thread's requests to them, with the play lifecycle handled in one place of its own. Behaviour must stay exactly as it is today.

Today MainDialog does the whole play lifecycle inline. StartGame stops and joins gameThread and replayThread, calls gameScreen.BeginGame, clears playInput, sets the playing flag, invalidates, moves the reader's focus, announces ReaderWords::SpokenHint, and starts gameThread. If that start throws std::system_error, it prints to stderr and drops the playing flag. OnCancel turns playing off, forgets input, refreshes the score board because another copy may have saved, invalidates, asks the game thread to stop, and moves focus. OnPauseKey chooses between replayThread and gameThread by IsReplaying, flips the pause request and announces it. OnGameEnded records a game-over result, shows the board on the screen and notifies NewRecord or GameOver based on whether the place is 0. None of this needs to be in the window. The window only needs to call it.

I want a PlaySession member, built from the window, playInput and gameEvents, with Start, Stop, SwitchPause and Ended. It follows the shape already used by RecordsView and SoundSwitch, which take the window plus their collaborators. I could instead keep these as private helpers and only tidy the header. That leaves the coupling as it is and gives nothing to test apart from the window, so moving them out is better. The bodies go over unchanged in meaning: the joins before BeginGame still come first, because the last game's thread may still write a time text or clear the playing flag. The system_error fallback moves too, and with it the stderr line and the includes for cstdio, system_error and ReaderWords. utility appears unused already, so it can go as well.

Call sites change to suit. PressTitleButton's StartGame case calls play.Start. reject's last branch and OnQuitRequest call play.Stop, and OnQuitRequest still closes other visible windows first and calls OnOK after. Run's Pause command calls play.SwitchPause. GameEnded still hops to the GUI thread through invokeMethod with QueuedConnection and now calls play.Ended(result), so the score table is still touched only on the window's thread.

Two trivial members fold away. OnTimer only forwards to gameThread.RefreshControls, so the timer connects to a lambda. FinishSaves only calls scoreBoard.Finish, so it becomes inline in the header. In the header I drop the declarations of OnCancel, OnTimer, OnPauseKey, OnGameEnded and StartGame, include the new header, and add the member. The member's place matters. It has to come after the members it references and that must already exist when the session is built. I put it after records and before invalidateCount and pointer. PlaySession will need access to gameScreen, gameThread, replayThread, scoreBoard and Invalidate through the window. I still need to check whether those are reachable through OwnerWindow or need a friend or accessors, as RecordsView probably already does.

There are edge cases to keep intact. A pause on the title screen must do nothing, because the IsPlaying guard moves with the code. Ended with gameOver false must return without recording. Stop from reject while no game runs must still refresh the board and move focus, as today. Also, the lambda on the timer captures this, which is fine because the timer is a member and dies with the window.

Tests should pin these down. Start should set playing and announce the hint, and should recover the flag when the thread cannot start. Stop should clear playing, forget input and request the thread's stop. SwitchPause should target the replay thread while replaying and the game thread otherwise, and should announce the new state. Ended should notify NewRecord for place 0 and GameOver otherwise, and should ignore results that are not a game over.